The table tests for custom item keys, paper type lists and option lists hard-code UTF-16 literals and UTF-16 string types. The tables and the driver code around them are being moved to one host-dependent text type, and these tests then no longer follow the code they test. They would also only build where host text is UTF-16. The tests should use the same host text type and literal form as the code under test. They must keep checking exactly what they check today: which keys are found and their kind, the suffixed per-resolution keys and their terminator, paper names, and option names and values.

These tests compare table entries against fixed expectations. The key cases are a struct with a std::u16string_view key, a found flag and a Custom_Item_Kind. The per-resolution test builds std::u16string values from the stem and appends u"_360" or u"_720". It also checks that the character just past the end of the suffixed key is u'\0', because that key is handed to the host as a text. The paper type and option list tests compare row names against u"..." literals. All of this assumes host text is char16_t.

That assumption is going away. The code around these tables is moving to host_string, host_string_view, host_char and the HT(...) literal wrapper from platform/release/host_text.h. The raster settings code already takes const host_char* keys, the dialog code uses host_string_view, and the device settings test builds its Item keys with HT. The table accessors probably now return host text too. So comparing them with char16_t literals or views would either fail to build or only work while host_char happens to be char16_t. The fix is to write every test expectation in the host text form.

I could keep u"" literals and convert at the point of comparison, but that would test a conversion I do not need and hide any mismatch in type. Using HT for every literal, host_string_view in the case structs and host_string for the concatenations makes the tests follow whatever width the build picks. The terminator check becomes HT('\0'), so HT has to accept character literals as well as strings. I still need to confirm in the header that it does.

The SCOPED_TRACE line builds a std::string from the key's begin and end. It works on any character type by narrowing each element, and the keys are plain ASCII, so it can stay as it is. The empty key HT("") has to remain a valid empty view. The lowercase "cartrigeopt" case still has to show that lookup is case-sensitive. The stem cases "GammaMode" and "GammaMode_600", and "CartrigeOpt_360" on a plain key, must stay not found. The call per_resolution_key(HT("NoSuchStem"), ...) must still return an empty result. The counts of 20 plain rows and 11 per-resolution rows stay as they are.

The header has to be included here directly rather than relied on through the table headers. Other test and driver files are being converted the same way. The device settings test, the raster driver and the custom settings dialog already use host types. I should look for any remaining std::u16string uses in the table headers themselves, and check that per_resolution_key's return type still exposes data() and size().

What the tests pin down does not change: which stored keys are found and their kind; that each per-resolution stem gives both suffixed keys, equal to the stem plus the suffix, with the 720 key null-terminated and found back in the table; that the mono paper list repeats the first six colour rows, with the colour names at rows 0 and 9; and the option names and values per row. Only the way the expected text is spelled changes. Any failure after the conversion would point to a table whose text type did not move with the rest.